Every order-book record class in the Python bindings has its Python name typed out by hand, once where the record is declared and again wherever a module registers it. The two copies can drift apart, and each new record means writing the name twice. Python names should follow from the C++ record type. Only the two order-book records whose names clash with Gamma's `Market` and `MarketToken` should be named explicitly, as `ClobMarket` and `ClobMarketToken`. Every class must keep the Python name and attributes it has today.

Today each `QV_PY_RECORD` use takes the C++ type, a Python name string and sometimes an attribute list, such as `{"accepting_orders"}` for `clob::Market` or `{"price", "side"}` for `LastTradePriceResponse`. Nearly every string just repeats the type's own unqualified name: `OrderBook`, `PriceResponse`, `SpreadResponse` and so on. The exceptions are `clob::Market` and `clob::MarketToken`, which must appear as `ClobMarket` and `ClobMarketToken`. Gamma's `Market` and `MarketToken` are registered in the same module first, so the order-book classes take the service's prefix.

Passing a string for every record is redundant. I want the macro to get the Python name from a per-type compile-time name that defaults to the type's name, and to take only the type and the optional attribute list. The two clashing types get explicit specializations ahead of their macro uses, with a comment saying why. I prefer this to keeping the string argument as an optional override, because that keeps naming decisions in one place that registration code can also read. Then no registration table has to repeat a name literal. `PriceHistoryPoint` and `ServerTimeResponse` stay hand-built `RecordClass` objects with literal names, since their attribute mappings don't come from a C++ record.

Other code has to move with this. The test kit module currently lists every order-book class with its name string, next to `py_record<T>` or, for `PriceHistoryPoint`, next to the hand-built `kPriceHistoryPoint`. Those rows should go, along with its include of the order-book types, leaving the module's registration to supply them. The Gamma side is switching from exported shell globals to one function that returns its additions, which probably relies on names derived the same way. The sync page iterator's name is being built from the async name plus the sync suffix rather than typed out separately. That fits the same idea.

A test should check that the module still exposes `ClobMarket`, `ClobMarketToken`, `OrderBook`, `OrderLevel`, `LastTradePriceResponse` and the rest under exactly their current names. It should also check that Gamma's `Market` and `MarketToken` are unchanged, and that the attribute lists still apply: `accepting_orders` on `ClobMarket`, and `price` and `side` on `LastTradePriceResponse`.